When check requests fail for two monitor rows in quick succession, the monitors tab can end up with more than one error alert on screen, or with one showing a stale message. Only a single alert should be visible, and it should show the most recent failure. Dismissing it should clear the error state.

The existing test only covers a single row's check failing with HTTP 409, where the view model's errorMessage reports the status. When a second row fails while the first alert is still up, the view model probably raises showErrorAlert again. The view then probably opens a fresh QMessageBox each time rather than reusing the one already shown, so two boxes stack up. It is also possible the open box keeps the older text while errorMessage moves on. This needs a closer look in the view's alert handling and in the Alerts helper. The fix I want is for the view to reuse the one current alert and update its informative text when errorMessage changes while showErrorAlert is already true.

The test fails m1 with 409 at once and m5 with 503 after a 150ms delay, clicks both check buttons, and waits for errorMessage to read the 503 text. It then counts visible QMessageBox children of the window and expects exactly one, whose informativeText is the 503 message. Clicking OK must clear showErrorAlert and leave Alerts::current empty. That covers the edge case of a second failure arriving while the first alert is still up.